The structural repair has no coverage for files that hold more than one save of a document, or more than one document: an earlier save left in place, a second document appended after the last sector, or a shorter file written over a longer one. In these cases it must not hand back another save's or another document's streams as the document and call the file "Repaired". It should either restore the document whole or report honestly what it brought back, with the header intact and with the header zeroed. A FAT listed out of order should come back in order.

The save-history tests check only that each save's header reads back that save's streams and that the earlier saves' structure lies in the file as a writer leaves it. Nothing runs the tool's default repair, `RepairByStructure`, over these layered files. The one place that drives it the way the tool does is `RepairAsTheToolDoes` in another test file. It copies the bytes into a `CTempFile`, opens a `CFile`, calls `RepairByStructure`, closes, and reads the bytes back. I'm lifting that sequence into a shared test helper declared beside `RepairedBytes`. It returns the repaired bytes and fills a `RebuildResult`. `RepairAsTheToolDoes` then calls it instead of keeping its own copy, and the new tests use the same path.

The shapes come from two sources. One is the saved-at-the-end document's latest save, with either its first directory sector or its last FAT sector zeroed. The other is built from the letter and report fixtures: report appended after letter, report's body without its header appended, and letter copied over the start of report. Each case runs twice, once as it is and once with the header zeroed. Each run has its own expected outcome. A lost latest directory should give `EarlierSave` while the header still shows a later save, and `Unconfirmed` once the header is gone. A lost latest FAT sector should give `EarlierSave` either way, because the root entry's time gives it away. The appended and overwritten cases should be `Sound` with the letter's header and `Unconfirmed` without it.

The test pins two things. When the outcome is `Sound`, the bytes must come back unchanged. When the outcome is one the tool reports as "Repaired" (`Sound`, `Rebuilt`, or `NoStructure`), the result must open and its streams must equal the document's. That is the latest save, or letter.doc's streams. Any other outcome is accepted as a statement of what was brought back, so the run skips the stream check. This catches the failure that matters: another save's streams passed off as the document.

There is a separate test for a FAT listed out of order. I write a file big enough to have more than 29 FAT sectors, using a 2,100,000-byte `WordDocument` plus a small `CompObj`. I swap DIFAT entries 23 and 29. The file still opens, and every chain is whole but wrong. I expect `Rebuilt`, the two entries back where they belong, and the large stream read back byte for byte.

One engine change goes with this. In `CFatAssembler::AssembleByOwnMarks`, `m_nSearchWorkLeft` is reset to `kSearchWork` inside the loop, once for every marked start. A file holding several saves has several marked FATs. The search can therefore spend up to `kMaxGenerations` times one search's budget, which is probably why these shapes were costly. I'm setting the budget once before the loop, so all starts share one search's work, the same as a single Assemble. The other option was a smaller per-start budget. That would still grow with the number of starts, and it would starve a single genuine FAT.

The risk of sharing the budget is that early starts use it up, leaving a later, genuine assembly unfinished. The out-of-order FAT test and the multi-save cases exercise exactly that path, so they guard against it. The callers of `AssembleByOwnMarks` still need a look, to confirm that a spent budget is reported through `strWhyNot` and not taken as "no FAT found".